The test that checks that nothing inside the trash can be sent to the trash is harder to read than it needs to be. Each case is spelled out twice, as a folder inside the trash and a separate name, through a small local struct. That makes cases easy to get wrong and awkward to add. The cases should be written as plain paths relative to the trash, with the same four items checked and the same refusal message expected.

Today NothingInsideTheTrashGoesToTheTrash walks a local Row struct whose two fields are the folder the dialog opens in ("", "/info", "/files") and the name to delete ("info", "files", "Victim.trashinfo", "Victim"). The dialog's start directory is built as trash plus that folder. The expected message takes the name field. Keeping the folder and the name as two hand-written fields means they can drift apart, and the struct costs more lines than the four cases it holds.

I want to list each case as a single path relative to the trash, such as "info/Victim.trashinfo", and work out both parts from it. A QFileInfo on trash + "/" + item gives fileName() for the name handed to delete_in_dialog and for the message argument. Its path() gives the directory passed into the FileDialogRequest. For "info" and "files", path() is the trash itself, so those two cases still open the dialog in the trash folder as before.

SCOPED_TRACE now reports the relative path, which tells failures apart more clearly than a bare name. The setup stays the same: make_jobs puts Victim in files, and the info folder holds Victim.trashinfo. The checks pin down the same things as before. Exactly one box appears, its text matches the "lies inside the trash" message with the name and the trash path, home.trashed() is still "Jones.pvn Smith.pvn", and the trashinfo record still exists. No production code needs to change for this.